The services layer has a free function, selected_account_cfg_dir(const App&), that works out the selected account's cfg folder. It is really page context: tab code needs it, and the services layer should not. Answering it from the page context instead would keep the services layer lean, and the account-lookup test should still check the same results.

Today selected_account_cfg_dir(const App&) returns nullopt when either app.steam_dir or app.config.ui.account is missing. Otherwise it returns account_cfg_dir(*steam_dir, *account). Its home next to account_write_seams and reload_binds means any page that wants the folder has to reach into App through the services header. The same refactor is moving pages onto PageContext: app->page_context() now replaces PageContext(*app), and app->binds becomes app->binds_page. So the folder lookup belongs on the context, as page_context().selected_account_cfg_dir().

I delete the free function and its declaration. The context version must keep both nullopt cases exactly as they are. It does not check that the folder exists. Every caller still needs a look so it goes through the context. In the AccountLookups test I only switch the calls. It should still pin the folder for account 11, and nullopt once ui.account is reset. A case with no steam_dir would be worth adding too.